Under Wine, when an ffdshow decoder window answers a text request (the file name or a parameter's text) with a huge reply, such as 64 MB, the reply often never arrives. The request just fails at once while the window is still there. The manager treats that as an ordinary unresponsive window: it pauses and then asks again. Every new attempt makes Wine copy the huge reply again, so the manager's memory keeps climbing. Such a window should be asked once and then left alone until it goes away. The log should say why, and memory should stop growing after that first reply.

Today `GetSourceFileName` sends message 22. When the send fails, it calls `Failed(current_)`. When the send succeeds but `oversized_` is set, it calls `Oversized`. `GetParamText` chains `SendTo` and `CopyTo`, and reaches `Oversized` only when the copy succeeded and `oversized_` is non-zero. I expect `CopyTo` reports a failed copy through the ordinary failure path. `Oversized` already marks the window `forGood` in `givenUp_`, clears `aliveWindow_` and `current_`, and logs "Окно ffdshow не отвечает" with the byte count. So the oversized case is handled only when the reply actually reaches `OnCopyData`. Under Wine, a reply too large to copy makes the waiting request fail instead. It lands in the plain failure path, gets a pause, and is asked again later. Each new ask costs the copy again.

What I need is a way to tell that failure apart from a window that is gone or hung. Two facts separate them: whether the window still exists, and how fast the request failed. A window that is gone no longer has class `kRemoteWindowClass`. A hung one holds the request for a long time. So I'll record the monotonic time before the send. On failure, a new `TextReplyLost(w, askedMs)` checks `port_.ClassName(w)` and the elapsed time against a new `kLostReplyMs` of 1000 ms. Gone or slow goes to `Failed` as before. Present and fast is treated like an oversized reply. I'll pull the shared body of `Oversized` into `ForGood(w, why)`, so both paths log once with their own reason and the common tail "; the window is not asked again while it exists". I could have kept the send inside `CopyTo` and inspected its result. But the decision needs the window id and the start time captured before the call, so in `GetParamText` I'll call `port_.SendCopyData` directly, and return early if the select `SendTo` fails. I also keep `w` in a local, because `current_` may be cleared during the call.

The one-second bound is a judgement call. A fast failure on a window that exists but is truly broken gets the permanent treatment too. That seems acceptable, because it lasts only while that window exists, and a new window is taken once it closes.

The link unit test for oversized replies gets two more cases, one per request, where the fake window drops the text reply (`dropsText`). Each case expects its own logged reason plus the common tail, exactly one "не отвечает" line, and the same recovery once the window closes.

The end-to-end flood test's memory check was wrong for this behaviour. The one reply necessarily costs its size in Wine's copying, so comparing the level 45 s later with the start level measures that unavoidable cost. I'll wait a few seconds after the first reply, take `firstKb`, and bound the growth from there to the peak at 16 MB. That bounds what repeated asking would cost, which is the point. I'll also require the "not asked again" phrase in the log and record `first_kb`, and rename the test to say what it now claims. In the text-encoding flood test I'll also wait for a "===== Воспроизведение" line after starting each next emulator, so that playback has been reported before the journal is checked.

The log unit test currently takes everything after the text's last "; ". I'll change it to take the last line first and compare what follows that line's first "; ". That reads the bounded last line as a whole, and probably needs a look against the current log format.